Each profile's texts are already bounded one at a time, but nothing bounds them all together. Twelve profiles, each filled to every bound, make a profile list of about 15 million characters. That list comes back in one reply, which took nearly the bus's 30 s on a loaded machine. Adding or editing a profile should be refused, with nothing written and a reason the page can show, when it would push all stored profiles past a total limit. A change that takes no more room than before should still go through.

Today updateProfile and addProfile only call toolbox::profileTextsProblem, which checks one profile's texts against their own bounds. They log and return false or -1, and the caller gets no text back. I want a single private check, profileProblem, that both paths share. It runs the per-profile check first. Then it walks d_.profiles_ and reads each stored profile's editable fields from its "local" node. It sums toolbox::profileTextsBytes over them, keeping the bytes of the profile being replaced (if any) apart from the rest. For an add I pass -1, so nothing is replaced.

The rule has to allow more than "after ≤ maxProfilesBytes". If the store is already over the limit, perhaps from data written before this existed, a user must still be able to shrink or keep a profile. So a change also passes when it takes no more than the replaced profile did, meaning after ≤ others + replaced. Refusing any total above the limit would lock those users out.

Both entry points gain an optional QString* refusal. The page's message goes there, toolbox::profilesTooLargeText() for the total or the per-profile text otherwise, matching how setEnvSettings already reports. The header comments need updating to match. The check must run before newProfileId or any write, so a refusal leaves nothing behind. Tests should fill the store to exactly the total and then pin down three things. An add of even a few bytes more is refused with the reason and the files stay unchanged. An edit that keeps the same size passes. The byte counting matches what profileTextsBytes reports.